A whole-object or ranged download through the S3 client's get cannot be tied to a particular version of the object. If the object is replaced partway through a multi-part read, we end up stitching together bytes from two versions. Callers need to be able to say "only while the entity tag is still this one" and get a clear precondition failure if it is not.

Right now `get` in the header takes a key, an optional `ByteRange`, a destination, progress and a cancel token. It builds a GET request with a Range header when asked and writes to a temporary file. The file only goes into place once the whole body has arrived. The partial-file download declared next to it already accepts an `ifMatch`, so `get` is the odd one out. A caller reading ranges of a file cannot notice that the object changed between requests. I'll add a trailing `std::optional<QString> ifMatch` defaulted to `std::nullopt`, after `cancel`, so existing callers still compile unchanged. The implementation file gets the matching signature, and when the tag is present it sends If-Match with the tag wrapped in quotes.

The header comment should say that a mismatch surfaces as a failure for which `isPreconditionFailed()` holds. Callers can then tell it apart from other errors. I should check that a 412 leaves the destination untouched, as promised for any incomplete body. Tests should pin down three things. First, the If-Match header is absent without a tag and quoted with one. Second, a 412 reports as precondition failed. Third, the destination is not replaced in that case.